A household's `set` overrides cannot yet give a claimed bonus's value, or a fixed annual commercial rate. Users need both so they can apply figures their city's table lacks or their bank has quoted. When such a value is rejected, the error must say clearly what form it takes. Today the message always says "以文本给出", which does not fit every kind.

ValueKindWords today breaks out of the switch on kCaption and falls through to a single trailing return that describes a caption. The kSetValue branch of FileWording adds "（以文本给出）" to whatever that function returns. Two new value kinds, kBonus and kPercent, are coming to `set`. A bonus may be a ratio text, a money text, or an object with "single" and "family" amounts, so "given as text" would mislead there. I will give each kind its own wording inside its message. That means the caption text moves into the kCaption case, kBonus gets a sentence naming all three forms, and kPercent takes the trailing return. Its wording is a percent text such as "4.20", from 0 to 100 with at most four decimals, which matches ParseScaled(text, 4) and RateOk in ValueOk. After that I drop the suffix from FileWording.

The other kinds now have to carry any "text" wording themselves, and I should check whether any of them relied on the suffix. Tests should pin the message for a bad bonus value and for a bad percent, such as one over 100 or one with five decimals. They should also check that the caption message is unchanged apart from losing the suffix.